Deleting a single file from a held folder is stricter than deleting a whole tree from one. When a file is marked read-only, the single-file delete simply fails. When the file is in use, for example because a program is running from it, the caller has no way to have it removed at the next restart, although the tree delete already does both.

Callers also need to learn what a child entry is without disturbing anyone who has it open. The existing open shares only reading, so it can get in the way of other holders.

The single-file delete should behave like the tree delete, keeping today's behaviour as the default.

Today `DeleteChildFile` calls `OpenChildFile` with no extra access, which per its header means DELETE and FILE_READ_ATTRIBUTES with only read sharing. A missing child counts as success. A plain file is marked for deletion with `DeleteOnClose`, and anything else is refused. A read-only file cannot be marked that way, so it fails, and a file that cannot be deleted now simply fails too. `DeleteTree`, by contrast, opens each plain file with FILE_WRITE_ATTRIBUTES. It clears FILE_ATTRIBUTE_READONLY through `FileBasicInfo`, and when `DeleteOnClose` fails it closes the handle and calls `DeleteAtRestart` on the path in the held folder.

The obvious fix is not to copy that block a second time. I will move it into a helper in an anonymous namespace that takes the open handle, the folder, the name and an `atRestart` switch. `DeleteTree` calls it with true, so its behaviour stays the same, including the `all` accumulation. `DeleteChildFile` opens with FILE_WRITE_ATTRIBUTES so the attribute can be cleared, and passes its own switch through. The switch defaults to false in the header, so existing callers keep failing on an in-use file rather than quietly scheduling a restart deletion. Whether any caller should now pass true still needs a look. The helper resets the handle before falling back to the restart path, because the path-based deletion must not find our own handle in the way. The fallback relies on the held folder not being renamable, as the tree delete already did.

One edge case stays: if the read-only bit is cleared but deletion still fails and `atRestart` is false, the file is left without that bit. The tree delete had the same order, and I keep it.

For inspecting a child I need a separate entry point rather than reusing `OpenChildFile`. That open takes DELETE and limits sharing, so it can block other holders, which defeats the purpose. The new function opens relative to the held folder with only FILE_READ_ATTRIBUTES, all three share modes and the non-directory option, then closes the handle at once. The NTSTATUS mapping matters. Object-name-not-found (0xC0000034), path-not-found (0xC000003A) and no-such-file (0xC000000F) mean kMissing. 0xC00000BA, the "is a directory" refusal caused by the non-directory option, means kOther. Any other failure, such as a sharing violation from a holder that allows no sharing, is kFailed. On success I reuse `OpenedAsChild` against `FinalPath()` with a link count. Only a confirmed child with exactly one link is kPlainFile; anything else is kOther, matching the rule that a file with a second name is not treated as plain.

Both entry points still refuse to act when the folder is not `InPlace()` or the name is not a single component.

Tests should cover several cases. A read-only child is now deleted. A missing child returns true. A hard-linked file and a link are refused. A file held open so it cannot be deleted returns false and remains when `atRestart` is false, and returns true with a pending restart deletion when it is true. The tree delete should behave exactly as before. For inspection, a file another process holds with full sharing reports kPlainFile and stays usable by that holder. A subfolder reports kOther, a missing name reports kMissing, a second hard link gives kOther, and a holder that denies sharing gives kFailed.